When an import of a chart or light-source file fails, the user gets only a result code such as 70001 or 70002. The code says that the file could not be opened, or that it is not well-formed XML. It does not say which line is bad, which element is missing, or which value is out of range. Users and support have to guess what to fix in the file. The refusal should give a short, plain reason after the file name, with the line, element or value involved where one applies. A failure should never carry over the reason from an earlier import.

Today every reader in this class returns a bare code, and the header promises that nothing is kept between calls. LoadXmlDocument returns FileOpenFailed when the open fails. It returns XmlNotWellFormed in three cases: when nesting passes kMaxXmlDepth, when the stream reader reports an error, and when QDomDocument::setContent fails. Each time the system's message or the parser's message, with its line and column, is thrown away. The chart readers, such as the target-description import and ReadGeometry, also return XmlLayoutInvalid or XmlElementMissing without saying which element or which count was at fault.

I want to keep the int result codes. Callers dispatch on them, and changing every signature to return a struct would spread too far. Instead the object keeps one string: the detail of the last refusal. The member readers are const, so I make it a mutable member and add a const Refuse(code, detail) that stores the detail and returns the code. Each refusal site can then stay a single return statement. The header comment has to change to say that this detail is now the one thing kept between calls. Each import entry point must clear the detail first, otherwise an old reason would show up after a new failure. A public accessor lets the refusal box show the detail.

LoadXmlDocument and ReadEnvironmentLightData are static, so they cannot reach the member. They take an optional QString pointer that defaults to nullptr, which leaves existing callers unchanged. A small lambda fills it only when it is non-null. For setContent I use the overload that reports the error text, line and column. Parser sentences get their first letter lowered and any trailing full stop removed so they read as a clause inside the detail. A helper for colour values outside the host's range sits with the other refusal detail members.

The other readers need matching edits. ReadGeometry needs the object passed in so it can call Refuse. Attribute checks should name the first attribute that failed. Tests should cover four things: a malformed XML file gives 70002 with the right line and column, a missing colorSpace element names that element, an unopenable path gives 70001 with the system's reason, and a successful import after a failed one leaves LastFailureDetail empty.